Every parameterized test table in our suite repeats the same small printer so that a failing row is reported by its name instead of a byte dump of the struct. The copies drift: some sit among the fields, one is a free function, and new tables can easily forget it. I want one shared definition that every case table uses, so failures always name their row.

Today each case struct in this file, namely PoolCase, FirstPositionCase, SpecialSetCase and LimitCase, declares its own friend PrintTo that writes c.name to the stream. Other test files do the same, and in one of them it is a free function placed after the struct instead of a friend. The body is identical everywhere, and every one of these structs already carries a const char* name. So I plan to put one PrintTo in quorix::test, in a common test header, and delete the per-struct copies. It is probably a template. It should accept only types that have a name member, so it does not take over printing of unrelated values. I still need to check how that restriction is written.

The catch is lookup. Googletest calls PrintTo unqualified and finds it through argument-dependent lookup in the namespace that encloses the struct. Here that is the anonymous namespace inside quorix, not quorix::test. Including the header is not enough on its own. Each file needs a using-declaration of quorix::test::PrintTo inside its anonymous namespace. ADL honours using-declarations but ignores using-directives, so it has to be a declaration. The same holds for a file that already sits in quorix::test, because its structs live in a nested anonymous namespace. A test should make one row fail on purpose and confirm that googletest prints the row's name rather than raw bytes.